Screen readers announce the program's windows poorly, and the Tab key jumps between controls in an order unrelated to where they sit on screen. Every window should give its controls usable descriptions and tab through them in reading order, so keyboard and screen-reader users can work the forms.

Form is the base window class. It places controls by twips through placeTwips, and it handles keys and closing in keyPressEvent and closeEvent. Nothing in it gives controls accessible descriptions or sets a tab order. Qt therefore follows its own default, which probably tracks creation order rather than the twip positions, so the order can differ from the layout. Rather than fix every page one by one, I override showEvent in Form and call two helpers from a new accessibility header. describeControls(this) covers the descriptions, and orderTabsByReading(this) sorts the Tab chain by position. Each window has built all its controls by its first show, so the positions are final then. After that I pass on to QMainWindow::showEvent. The header also needs the override declared next to keyPressEvent.

The helpers run on every show, not just the first, so they must be idempotent. For the same controls, a second show should give the same names and the same order. A control with no visible label beside it can't be named automatically. UsersPage's txtNamn and txtLösen are the case here, so they get explicit accessible names. describeControls probably needs to keep a name that is already set. Tests should pin down three things. The Tab order should follow top-then-left position. Names already set should survive a show. And showing a window twice should change nothing.